Recovering an interrupted install, and carrying out its plan, reaches for the global settings and update-directory singletons to write and confine the version record. That ties recovery to process-wide state. It also stops tools and tests from running it against a settings object and layout of their own. Recovery should work on whatever settings it is handed.

Today CInstallRecovery::Run replays each journalled step by calling CInstallJournal::IsConfined, Apply and AddToSync with the op but no settings. For a version record, those helpers reach out to global state on their own. CSettings::Get() is used to record the app version, the static CSettings::GetWorkingCopyPath gives the path to confine, and CUpdateDirectory::Get() supplies the folder to sync. So recovery always touches the process-wide settings, even when the caller means a different layout.

I want Run to take a CSettings& and pass it through to all three helpers. CInstall is moving the same way: its constructor now takes settings and directory explicitly and CarryOut takes settings, so recovery should match. The other option is for each helper to keep defaulting to the singleton, but that keeps the hidden dependency. Every caller of Run still needs a look so it passes the right settings.

A test should build its own CSettings over a temporary layout and replay a journal holding a version record. It should check that the version is written to that settings file and not the global one. It should also check that a version record whose settings path lies outside the confinement is logged as LOG_NOT_CONFINED and skipped.